When the app crashes or is killed while processing a recording, the temporary audio chunks and trimmed copies it was making stay on disk. Each is a full copy of a meeting's audio, so they take up a lot of space and hold private recordings no one asked to keep. At startup, the app should delete any such leftovers. A failure or slow cleanup must not block or break startup.

Today AppInitializer::initializeApp runs a fixed sequence of steps through safeInit, each with limits.stepMs, ending with UsageService and TutorialService before logging "[Init] Done!". Nothing at startup clears the temporary files the audio pipeline writes, so a crash partway through slicing or trimming leaves them behind. I'll add one more init step, after TutorialService, that asks AudioService to remove stale temporary files. Deleting files is blocking disk I/O and could be slow with large audio, so I'll run it through QtConcurrent::run and await the future with QCoro instead of doing it on the event loop. Routing it through safeInit means a throw or a timeout is handled like any other step's and does not stop startup.

The step goes in AppInitSteps as a std::function-style member, filled in by defaults(). I only call it when it is set, so tests that build their own Steps can leave it empty and touch no files. AppInitSteps needs the new member. AudioService needs the static removal routine, and it must spare files that belong to a job still running. Probably no such job exists this early at startup, but that is worth checking. The pipeline's late-file handling, where workers delete output that no one collects after a stage ends, is separate but related. Tests should pin down that a stale chunk gets removed, that an unset step is skipped, and that a failing cleanup still reaches "Done".